Unknown routing modes passed to connect or disconnect on the Tavik comm routing primitive should be ignored. Only modes 1 to 3 mean anything: 1 is front panel, 2 is dedicated, 3 is both. Any other value should leave the hardware, the reservations and the logs untouched, so a bad caller value cannot have side effects.

Today connect and disconnect in tTavikCommRoutingPrimitive only bail out when status is already fatal. After that they branch on frontPanel(mode) and dedicated(mode). Both helpers match only 1/3 and 2/3, so a value like 0 or 4 probably falls through the branches without touching hardware. Whatever comes after those branches in each function still runs, though, and I need to check that it does nothing for an unknown mode. Nothing in the code states the rule for unknown modes; it happens by accident.

I'll add a small helper, known(mode), true for 1 through 3. Both entry points will return early, right next to the isFatal check, when the mode is not known. A guard at the entry is clearer than relying on every branch to miss. It also covers any shared work after the branches. The error status stays unset, because the aim is a quiet no-op, not a new error code.

The test connects with 4 and disconnects with 0 in the middle of an existing front-panel sequence. It expects no recorded calls and an empty window log. It then checks that the later disconnect(3) still releases port and PFI exactly once, which shows the ignored calls did not disturb the held state.